The command-line tool handles several unusual files badly or without any test. Asked to verify, unseal or page a file far larger than any declaration, it probably still tries to read all of it. It should refuse at once with "file too large". Output given with -o may be a symlink, which should be followed and keep pointing at its target, or a FIFO. A FIFO should stay a FIFO, and with no reader the write should fail at once rather than hang. When the write hits the process file-size limit, the tool should exit 1 with a "File too large" error, not die from a signal. The old output should stay as it was, and no temporary file should be left behind.

Today LeerArchivo opens the path read-only without O_NONBLOCK and checks only that fstat succeeds and that the file is regular. It then resizes the text buffer to the full st_size and reads everything. Nothing caps the size, so a sparse multi-gigabyte file makes every command that reads a declaration spend memory and time before the unsealer can reject it. Opening a FIFO for reading without O_NONBLOCK would also wait for a writer forever, before the regular-file check ever runs. I am adding a size ceiling, DeclarationFileSizeLimit, and a ReadFailure reason on the reading side. The CLI then needs to turn kTooLarge into the wording users see. For verify that is "<path>: INVALID: file too large" on stdout. For unseal and page it is "vordex7021-cli: cannot read <path>: file too large" on stderr.

I derive the limit from the largest document the program itself can write, sealed and with a quarter more as margin. A fixed round number would eventually drift away from what the annex and box sizes allow. In the CLI test I never need the actual value. I make the file with fs::resize_file to DeclarationFileSizeLimit() + 1, which gives a sparse file that costs no disk space. It is just over the limit, so the comparison (strictly greater) is exercised at its edge.

On the writing side, the existing OutputFileIsReplacedWholeOrNotAtAll test shows the output goes through a replace-whole-or-not-at-all path, presumably a temporary file plus rename. That path needs a look for two targets. If -o names a symlink, a rename onto the link's own path would swap the link for a regular file and leave the real target stale. What users expect is that link.xml stays a symlink and results/out.xml receives the content. If -o names a FIFO, renaming over it would destroy the FIFO, and writing into it with no reader could block. The FIFO should be written directly and stay a FIFO. With nobody reading, the tool should report "cannot write <fifo>" and exit 1 immediately, which a non-blocking open for writing gives.

The file-size limit is the other case. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that kills the process. The temporary file is left behind and no message is printed. The tool should ignore that signal so the write fails with EFBIG. Its usual error path can then report strerror's "File too large", remove the temporary file and leave the old output untouched. The test has to run under a real limit, so I go through std::system with "ulimit -f 1" and exec the binary. I assert WIFEXITED first, reporting the signal if there was one, then an exit status of 1, the message in the captured stderr file, the output still reading "earlier", and a directory listing containing only declaration.zep, errors and result.xml.

Several tests now compare the folder's contents, so I am pulling the sorted directory listing into a DirectoryNames helper on the fixture. The listing is the simplest way to prove that no stray temporary file remains. In the FIFO test it also shows that nothing beside the fifo, the link and the results folder appeared.

The tests should pin down the exact user-facing strings for the too-large file across verify, unseal and page --consultation. They should check that the symlink survives and its target gets the new content, that the FIFO keeps its type and the failure is immediate, and that a file-size limit ends in a normal exit status of 1 with no leftovers. The reader-level cases, such as FIFOs and folders being refused without waiting, belong in the open-flow tests next to LeerArchivo.